When the thumbnail size slider on the PDF preview page moves away from the size the preview run used, the grid's thumbnails are only scaled, so they look blurry or coarse. After a run, they should be redrawn sharp at the shown size from the file the run drew them from. Visible thumbnails should come first.

Today the preview dialog header holds the image list, the save page, the job-active flag, the job page and the preview job, among other members. Once OnPreviewJobEnded runs, the dialog keeps no record of where each thumbnail came from. So when the grid shows a cell at another side, there is nothing to draw it again from. The job output now carries a thumbnail source file and a DrawItem per image-list index. I plan to keep those origins and own a CThumbnailRedrawer. The grid's model asks through RequestRedraw with a side and the image indices, nearest first. Each drawn picture is posted back to the GUI thread and handed to Model()->Redrawn. I'm not scaling the cached pixmaps, because that is exactly the blur we have now.

The tricky part is lifetime. A redrawer callback can post a picture after a new run has started, or after Back or Home. So StopRedraws resets the redrawer, bumps m_nRedrawGeneration and clears the origins, and a posted picture carrying an older generation is dropped. StopRedraws is called in StartPreviewJob, in OnPreviewJobEnded before the new redrawer is built, in OnHome, in OnBack and in the destructor. In the destructor it runs after AbandonWorker, and m_job stays the last member. RequestRedraw returns false when there is no redrawer and skips out-of-range indices. An empty source file means no redrawer is built. Tests should pin down that a new request replaces items still waiting, that the item being drawn finishes, that the requested size is used, and that an item that cannot be drawn is still delivered with a null image.